Every button panel across the task input dialog, the About dialog and the main window is built with the same three steps, and each repeats the picture size by hand beside its geometry. The two can drift apart. Panels should take their picture size from their placement.

In TaskInput, the "Image1" panel is a Surface built from Skin::panel(170, 29), then named and placed at twRect(240, 840, 2550, 435). The pixel pair 170 by 29 probably matches what twRect yields for 2550 by 435, but nothing ties them together. FrmAbout and MainWindowLayout repeat the same pattern with 170 or 86 by 29. Editing one rectangle without its picture size would leave a stretched or wrong-sized panel.

I'll add a static factory on Surface that takes the name, rectangle and parent. It sizes Skin::panel from rect.width() and rect.height(), so the hard-coded pairs disappear. A free function in Skin is the other option, but a panel is a Surface, and callers keep a Surface pointer. Here the return value is unused. Surface.cpp now needs Skin.h. A test should check that the object name, the geometry and the pixmap size all equal the given rectangle.